The script machine checks too little when it links and runs damaged library images. When a class's library cannot be found, the link error names only the class, not which library was expected. A class may also declare an enormous member word count, which then sizes every instance. And because the verifier does not know an object's class, code can be handed an object of a different shape than it was verified for. Such code can then read or write members of the wrong kind, go past the object's members, or call a method whose words differ. Each of these should be refused cleanly with a clear error.

Today the missing-library link error reads "GS Link error: Unable to find library for class 'L'" and stops there. Someone reading the log cannot tell which library the class was linked against. The library header already carries an identifier, as two 32-bit little-endian words at offsets 12 and 16. I want the message to end with "(lib id: %x.%x)" built from those two words. The existing table of link-failure cases matches lines by prefix, so I extend that prefix to include "(lib id: ". For the case where the file name is empty, I also check the exact line by reading the two words from the compiled lib.gsl. That pins the formatting down to lowercase hex with no padding, instead of repeating whatever the loader happens to print.

Next is the member word count. It sits in a class's initialiser section, right after the section tag, and every instance is sized from it. A library asking for a huge count should be refused at link time, before any instance exists, and not fail later at allocation. I set the limit at 1 << 20 words, with the boundary inclusive. The test finds the section by searching for the tag followed by the real count after the class record offset. It then patches the count twice. At exactly the limit the library loads and T::F still returns 7. One word over, loading fails and the first message line is "GS Link error: Unable to initialise class 'T'". Keying the check to the initialiser's failure path keeps the message consistent with the other initialiser failures. A separate error would be another option, but I prefer this.

The harder part is that the verifier has no notion of an object's class. The existing test covers only a call that expects an int result but lands on a void method. I turn that test into a table and add a callee that takes a string where the caller passes a plain int. If that call ran, the callee would later release a number it never held as a reference. To find the object load, the test no longer assumes it sits right before kCall, because arguments now come between them. It walks back from the call to the nearest kLoadLocalRef.

Beyond calls, the runtime has to check at the point of use, because the only trustworthy facts are there: the object's actual class layout and its method table. A member load or store should compare the slot's kind (reference or plain) with the instruction's kind, and the offset with the member count. A virtual call should compare the target's parameter count and result against what the call site was verified with. It should also refuse to let a script call site reach a native method. I expect these to raise ER_IllegalInstruction. A method slot past the object's table has no callee at all, so I expect ER_NullReference there. Arrays already track their element kind, so a plain store into a string array, or a reference load from an int array, should report ER_ArrayOutOfBounds. That is probably the existing kind check, and I will confirm it.

The new object-shape test builds each source with locals a and l, or an int array and a string array. It patches the first kLoadLocalRef of local `from` to load local `to`, and then expects the given result code. The store past the members uses a ten-member class against a one-member L, so the offset is clearly out of range.

For edge cases, patching must not break verification itself. Both locals are references, so the patched load still verifies and the failure can only appear at run time. That is exactly what these tests pin down.